The sheared-frame round-trip tests only run on rigs that have no child animation. Nothing checks that a point carried from a child animation's space into the root's space and back comes out where it started. The case at risk is a child hung on a body whose frame is sheared: the hand, turned on a pelvis whose axes are scaled unevenly. This must hold for frame-specific conversions, current-frame conversions and placed conversions. The relative transforms in the two directions must also undo each other. Otherwise attachment math on distorted rigs can drift without anyone noticing.

Today the parameterized suite `ShearedFrameRigTest` is instantiated over `testrigs::rigsWithoutChildren()`. So no test exercises the descendant conversions on `BagAnim` when a child sits under a non-orthogonal frame. The conversions in question are `pointFromDescendantAtFrame`/`pointToDescendantAtFrame`, the current-frame pair, `pointFromDescendant`/`pointToDescendant`, and `relativeTransform`. These are the paths where a shear is most likely to mishandle an inverse, for example by inverting as if orthonormal. I want a dedicated non-parameterized test rather than widening the table. The existing table explicitly excludes children, and only one rig shape matters here: the one whose `childHang` is `ChildHang::CarriedBody`.

To set it up, I pick that rig from `testrigs::allRigs()` and assert `hasChild()` so a missing row fails loudly instead of silently passing. I build a `RigScene` with it, then apply `scaleLocal(1.5f, 0.5f, 2.0f)` to the pelvis base. I also pre-multiply the hand's base by a `rigtest::rigMove` rotation, so the child's carrier is turned inside an unevenly scaled parent. That combination produces real shear rather than plain scaling.

The checks come in three groups. First, I step through frames from `firstFrame()` to `lastFrame()` every third frame, skip frames where `childHasFrame` is false, and round-trip each of `kPoints` through the frame-specific conversions. Second, after `setFrame(firstFrame()+4)`, I round-trip through the current-frame and placed variants. Third, I compose `relativeTransform(a→kid)` with `relativeTransform(kid→a)` and compare the result to `BtCoordSystem::identity`. All comparisons use `kTol` via `near`, with frame numbers in the frame-loop failure messages. The placed variants are called with `false` for the trailing flag, and the frame variant passes `nullptr`. The test should tell me whether any of these paths break the round trip; if so, that path needs fixing alongside the test.